The outcomes command rejects a bad --db address with its own message that repeats the value exactly as typed, password included. The other commands word this complaint differently. I want every command to give the same complaint and show the address the way people see it.

Today runOutcomes checks --db with db::Database::isServerAlias. On failure it returns a message built with .arg(value), so the raw text goes to the error output unchanged. The audit command already passes the value through db::Database::aliasForPeople. Two other parsers give a shorter message that has no value in it at all. The same check is copied into five places, and the copies have drifted into three wordings. Fixing only the outcomes copy would leave the rest drifting apart again.

I'll add one helper next to wholeNumberOption in the cli options code. It takes the option name, so the message starts with "--db". It uses aliasForPeople for the echoed address, and it writes into *out only when the value passes. Every parser then calls it. In runOutcomes, returning the helper's result should match the old fall-through: an empty string means the value was taken. That probably holds, but the walker's contract still needs a look. A test should pin that a malformed --db makes the outcomes command name --db, show the people form of the address without a password, and exit the same way as other wrong words.